Drawing a screen full of picture pieces and horizontal lines onto the client surface takes longer than it should. Batched rectangle copies write the surface one rectangle at a time, strip by strip down the image. Horizontal lines are filled one pixel at a time. Both should get faster. The result must stay pixel-for-pixel identical to the careful single-copy and single-line paths, including when copies in a batch sit side by side with different heights. Lines must keep stopping one pixel short of their end point.

Today CopyRects puts every copy that needs clipping into a tail and sends it the careful way. For each in-bounds copy it runs a memcpy per row down that rectangle's height, then moves on to the next rectangle. A batch of tiles laid across the same rows therefore walks the surface in columns. Line's horizontal case clamps the span to the image and calls std::fill, which stores 32-bit pixels one by one.

For the copies, I want to take each run of consecutive in-bounds entries that share both dy and h and treat it as a band. I write it a scanline at a time across every copy in the band, so the output is touched in memory order. A copy with a different height or row ends the band and starts a new one. That keeps the grouping trivial and never needs per-copy row bounds inside a band. Sorting the entries to build longer bands would be possible, but it is more work for uncertain gain. I also hoist the picture and image sizes into locals for the bounds check. For lines, I fill a small block of eight pixels once and memcpy it along the span, then finish the remainder with std::fill, so the compiler can use wide stores.

The tests should compare a batch against individual CopyRect calls, with a shorter copy wedged between taller ones on row 0 and a second band below. They should also spot-check pixels inside and just beyond the short copy. For lines, lengths of 1, 7, 8, 9, 16 and 17 straddle the eight-pixel block and its tail. I check the pixel count, both painted ends, and that the end point itself stays white.